In Dataset, the write step of a post is copied three times. applyDirect, applyCached and remove each open a transaction, write the row, run the in-write handlers and commit. The two post paths also carry the same rollback of the edit buffer and the same post-error handler calls. Because the copies have to be kept in sync by hand, a fix to one can easily miss the others. I want one shared write path with exactly the same behaviour as today, including how each caller handles errors.

Today applyDirect and applyCached start the same way. Each saves m_buffer, opens a db::Transaction on m_c, calls writeRow, runs every m_inWrite handler with the change and key, and commits. On a db::DbError each restores the saved buffer, runs the m_postError handlers and rethrows. remove() repeats the transaction, write, handlers and commit for Change::Deleted. Its catch(...) is different, though: it clears m_buffer and m_old and does its own cleanup, so it must not get the post-path buffer restore or the post-error handlers.

I'll split this into two layers rather than one helper with a flag. The inner one, writeInTransaction, does the transaction, write, handler run and commit, and returns the key. The outer one, writePosted, wraps the inner one in the buffer snapshot and DbError handling. applyDirect and applyCached call writePosted, and remove() calls writeInTransaction inside its existing try. A "restore on error" boolean would hide the difference at the call site, so I'm avoiding it. With two layers, remove's catch(...) still sees every exception unchanged. If the commit isn't reached, the Transaction destructor should still roll back, because the object lives in the inner function and unwinds there. Only DbError is caught in the post path, as now. Other exceptions still pass through without restoring the buffer, and I'm keeping that as it is. The key comes back from the inner function the same way it used to be assigned.

The header needs both declarations in the private section, each with a short comment. Tests should cover three cases. A failing writeRow in a direct or cached post leaves m_buffer as it was before the post and fires the post-error handlers once. A failing remove does not fire post-error handlers. Successful writes run the in-write handlers with the right key.